Checking that a packed save state holds exactly the state it was given builds a full second copy of the unpacked state in memory, and so does the check on the compressor's unpacked output. With large states this doubles memory use. Do both checks without keeping a second copy, and keep every current failure case reported.

Today `whyNotPackedFrom` calls `unpack` with a ceiling of the expected size plus one. That collects every unpacked byte and counts the gzip members, and only then compares the result to `expected`. `Cycle::editRaw` does the same with `readAll` before it compares against `m_unpacked`. I want to inflate into a fixed piece buffer and `memcmp` each piece against `expected` at the running offset. Going past `expected.size()` still reports "holds more than the save state". A mismatch only marks the state as different, so damage or trailing data found later still wins. For the raw file I read it back in pieces the same way.

The cost is that streaming stops at the first member's `Z_STREAM_END`, so I can no longer count members. Instead I check whether the bytes after the end start another member. That gives "it holds more than one gzip member"; anything else is "other data after its end", so zero padding stays junk. The order of these checks matters. In the "as two members" case the first member unpacks to only half the state, so the trailing-member check must come before the final size and content mismatch check. The expected strings in this test and in the script-driven packing cases have to change to the new wording.